If power fails while the block holding the password data is being erased, running the package again with the same option does not keep the password data from the ROM as it was before the first run. The torn ROM no longer offers what was meant to be kept. A repair run should keep exactly what the interrupted write was asked to keep.

Right now RunSteps reads the last flash write record and whether the ROM was read. It then hands process.areaMask straight to KeepAreasForRun. romIsTorn is computed only later, just before the backup step. When the interrupted write erased block 3, the torn ROM probably no longer offers password data to keep. The mask built from the options and from what the ROM offers then loses that area, and the repair writes the new image's password data over it. The record of the interrupted write still has keptAreas, and that is the intent I should honour.

I'll move the RomMayBeTorn call up before KeepAreasForRun. When the ROM may be torn and lastWrite has kept areas missing from the current mask, I OR them into process.areaMask and add a status line naming those areas via KeptAreaNames, so the user sees why. I only widen the mask, never narrow it. When the ROM is not torn, nothing changes. Where the kept bytes come from, and the history line "kept password from" the backup, is probably up to KeepAreasForRun and the backup path, which still needs a look. A test should cut power at block 3 under both /spsw and /sall and run again. It should check that the password bytes match the ROM from before the first run, that the rest matches the image, and that the history has the kept line.